The GLUT host's key handling is two hand-written switches: one for character keys and one for special keys. Each decides on its own which action a key runs and whether the player's overlay follows. The key constants sit in the display header, and the held picture and the overlay timing live in file-scope globals. No test can drive the keys and check what they reach. I want the player's keys described in one place, so the host only maps its key codes onto that description. I also want tests to be able to check every key's effect and overlay, and the player's state kept together.

Right now keyPressed switches on the character. It handles w/s/a/d camera steps of 0.9, the switch-picture key in both cases, pause, frame step, loop and calm in both cases, Enter with Alt, and ESC. specialKeyPressed switches on the GLUT codes for the arrows, the page keys, Home, F11 and F12, then calls controlUsed after any of them. Non-controls return early so no overlay shows. Which keys show the overlay is therefore scattered. In the character switch, some cases call controlUsed and others don't: the switch-picture key, the camera keys and ESC don't. The special-key switch gives every key the overlay. There is nothing a test can enumerate, and the constants in display.h are only half of the mapping.

I plan to read the key table from player_keys.h. findPlayerKey takes either a character or a SpecialKey and returns a PlayerKey row holding an action and a showsOverlay flag. The host code then becomes one function, runPlayerKey, that switches on KeyAction and calls controlUsed when the row asks for it. GLUT's special codes map onto SpecialKey through a small constexpr array, so specialKeyPressed just scans it and looks up the row. Any other code falls through with no overlay, as before. Shift still picks longSeek over shortSeek for the two seek actions, so the shift flag is passed in. The camera step becomes cameraStep rather than a literal 0.9. turnScene belongs to the mouse, so the key path does nothing for it. The other choice would be to keep the switches and just move the constants, but then the overlay decision would stay implicit per case and the table could drift from the behaviour.

Enter needs care. Plain Enter and Shift+Enter must do nothing, and only Alt+Enter toggles full screen. I check the modifier in keyPressed before the lookup and use a SpecialKey::altEnter row, so a bare '\r' never reaches the table. ESC destroys the window and calls endShow(0), with no overlay.

At the same time I'm moving the player's state into ShowPlayer: held, overlayShown and overlayUntil. heldPicture and its `asked` flag go away. So askScreenshot checks showPlayer.held.kept and otherwise only sets screenshotAsked. displayFrame no longer sets heldPicture.asked when paused. It passes pictureToKeep() to showFinishedFrame, which now takes a HeldPicture* that is null in showHeldFrame. redrawHeldPicture and heldPictureRgb take the held picture explicitly. Both screenshot paths share saveHeldPicture. Because pictureToKeep decides where the frame keeps its picture, I have to check that it returns the held picture whenever paused or screenshotAsked is set. Otherwise F12 while running would never get a kept picture.

display.h loses the key constants and the declarations of switchShowPicture, toggleFullScreen, saveShowScreenshot and the overlay functions. switchCalmPicture moves to player.h. This file now includes player_host.h and player_keys.h and no longer held_picture.h directly. I still need to confirm that the other hosts' callers of showFinishedFrame are updated.

The tests should wrap the GLUT calls and the player's actions at link time. Then they press each key with the modifiers held and record what is reached, in order. Space, '.', l/L and c/C reach their action followed by the overlay. e/E switch the picture with no overlay. Alt+Enter toggles full screen and shows the overlay. Plain and Shift+Enter reach nothing. ESC reaches glutDestroyWindow, then endShow 0. Camera keys move the camera. The special keys need their own cases: Left and Right with and without Shift, giving seekShowBy -5/5 and -30/30, the page keys giving seekScene ±1, Home giving seekShowFrame 0, F11 and F12, and an unlisted code reaching nothing.